Settings today come only from the settings file, or from built-in defaults when the file is disabled. There is no way to give a setting a different value for a single run without editing the file on disk, and no way to read the file's own value without side effects. I want values that apply only while the engine runs and leave the file untouched. Lookups should ignore case, the same way the file does. I also want a way to read just what the file holds.

ReadSetting goes straight to the file. It returns dflt when SettingsFileEnabled is off, and otherwise reads from SettingsFilePath(). To support run-only values, I will keep an in-memory map in an anonymous namespace, keyed by the section and key lowered to ASCII. ReadSetting checks that map first. A hit wins even when the file is disabled, and it writes nothing to disk. Lowering both names in the key makes lookups case-insensitive, which matches how names in the file are treated. I will only look up the map when it is non-empty, so the usual path stays nearly free. Setting an override twice simply replaces the earlier value.

Callers still need a way to see the file's real value past an override. For that, PeekSetting reads only the file: it returns false when the file is disabled, the file is missing, ProfileRead fails, or the value is empty, and it clears the output first. The header needs both declarations. Tests should pin down a few things. An override beats the file and beats dflt when the file is disabled. Differently cased names still match. The file keeps its contents. PeekSetting ignores overrides and reports false when the value is empty.